The same centroid calculation, averaging a list of points, is written out by hand in two places in this file. One copy is in the offsets-after-rigid-motion routine and the other is in the covariance-up-to-rigid-motion routine. Elsewhere the framework's point count is also worked out inline in more than one place. These copies can drift apart. Each quantity should be computed in one place, and every existing result must stay exactly the same.

OffsetsAfterRigidMotion computes two centres in one loop over truth.size(). In that loop it adds places[i] / count and truth[i] / count into placesCentre and truthCentre. CovarianceUpToRigidMotion repeats the same accumulation for truth alone to get centre, and then uses it in building the rigid matrix. Both copies divide each coordinate by count before adding rather than summing first. I'll pull this into one small helper, Centre, that takes a vector of points and keeps that exact order of operations. Keeping the order means the floating-point results match what the routines produce today. The alternative is a helper that takes both vectors and returns a pair of centres, to keep the single shared loop. I'd rather have one function per point list, because the covariance routine only needs the truth centre.

There is one subtle difference. The old loop in OffsetsAfterRigidMotion ran over truth.size() for both vectors. The helper uses each vector's own size. The results match only when places and truth have the same length, which the later loop over truth.size() already assumes when it indexes places. An empty vector would give a count of 0. With no points the loop never runs, so the centre stays at zero and no division happens.

Alongside this, the framework point count (the set's points plus two marks for each corner triangle) is written out inline too. It gets a shared helper in the header, and FrameworkOf and SolvePolygon use it. A test should check that the offsets and covariance for an existing set stay bit-identical. It should also check that the framework point count still equals PointCount plus twice the number of corner triangles.